In the e-mail comparison modes the folder list panel still behaves as if it is dealing with the file system. A mail folder dropped or typed into the include or exclude list is run through file-system path handling and exclusion checks. That rejects or mangles it, and the user may be warned about paths that mean nothing for a mail store. The "select folders" action opens a directory picker, and the folder tree cannot show a mail store's folders at all. In mail mode the panel should show the store's folder hierarchy. It should let the user pick folders from that tree and keep store folder names in the lists exactly as given.

Today AddIncludeFolder and AddExcludeFolder always turn the incoming string into a file-system entry with platform::FolderEntry. AddIncludeFolder then runs Settings.CheckExclusionFolder on it and queues a dwExclusion warning when that check fails. AddExcludeFolder also checks IsFolder when IsFileMode is true. A mail folder path is a name inside the store, so none of this applies. I add an IsMailMode branch at the top of both functions. It appends the raw path to lbInclude or lbExclude unless ListContains already finds it, then returns. SelectFolders opens QFileDialog::getExistingDirectory. In mail mode I send it to AddClick instead, since the store's folders are chosen in the tree.

The tree needs a way to show the store. The main window asks the plugin to PopulateFolderTree into a TPluginFolderTree plus a vector of TOlFolder, and then calls FillMailTree. That function maps each node to a TFolderTree::TFixedNode and hands the whole list to FillFixed, so nothing is loaded lazily on expand. A node's Folder index may be negative or past the end of the folder vector. In that case I fall back to the caption as the path rather than indexing out of range. Captions may carry leading spaces, probably for indentation, so I strip them for display. A caption made only of spaces stays as it is. Parent is passed through unchanged, and FillFixed treats any parent that is not an earlier node as a top-level item.

Elsewhere, GiveListsToPlugin has to turn the list entries back into TOlFolder by matching FolderPath. This is why the stored entry must be the unmodified FolderPath. Tests should pin down that a mail-mode add skips exclusion checks, warnings and duplicates, that an out-of-range Folder index falls back to the caption, and that leading spaces are trimmed only for display.